Every bench tool (loadorders, savebill, stock, reports and others) repeats the same argument parsing and usage-and-exit block, and two of them compute the "busiest month" in their own ways. I want the shared setup kept in one place, with each tool still printing its own usage line.

Right now bench_loadorders' main builds a BenchDatabase, calls Parse with an error string, and on failure prints "usage: " plus its own synopsis and the error to stderr, then returns 1. The same block appears almost word for word in bench_savebill, bench_stock and bench_reports. Only the usage text differs. So I'm moving it into a static factory on BenchDatabase that takes the arguments and the usage text. It prints the same format and exits with status 1. Each tool then shrinks to one const initialisation.

The exit now happens inside the helper through std::exit and not as a return from main. For a bench tool that difference hardly matters. The chart bench needs to leave Parse's result optional, so it keeps calling Parse directly. While I'm here, I'm also moving BusiestMonth up into BenchDatabase so the reports bench can use it. The thing to check is that the stderr text and the exit code for bad arguments are unchanged.